Looking up a key, or listing the key names in a section, does redundant work on every line of the section. The section end and the trimmed key are recomputed again and again, so lookups in large sections slow down far more than they should. Each lookup should cost roughly one pass over the section.

Today FindKey and KeyNames both use SectionEnd(header) as the loop condition, so it runs again on every iteration. I expect SectionEnd scans forward from the header looking for the next section, which would make each lookup roughly quadratic in the section's length. That needs a quick check of its body, though the repeated call is wasteful either way. FindKey also calls Trim(key) inside the condition on every key line, building a new string each time even though the key never changes.

The fix is to compute the section end once, in the loop's initializer, and trim the key once before the loop into a local. I keep the rest as it is: the KeyLine parsing, the SameName comparison, the early return and npos. The loop body never edits m_lines, so caching the end is safe. I won't rewrite SectionEnd itself here, since other callers may depend on it. A test should confirm that a key in the last line of a section is still found, that a same-named key in the next section is not matched, that padded keys still match, and that KeyNames returns the same names in the same order.